The copy-db test compares the text of PDF reports built from the original and the copied database. Each report header prints the time it was generated, so the texts can differ when the two reports straddle a second boundary. The comparison should ignore that timestamp and still catch real content differences.

In TestCopyDb, the helper runs odexctl report with "--db" and "--pdf" once per database. It throws if the exit code is nonzero and otherwise collects pdfText(pdf) into a list, which the test then compares. The generation time in the header is taken separately for each run. Whenever the clock ticks over a second between runs, the texts differ and the test fails spuriously, even though the data is identical.

I would normalise the text before storing it, replacing any hh:mm:ss-shaped token with a fixed placeholder using QRegularExpression with word boundaries. This needs the QRegularExpression include. The alternative is to make the tool's time configurable, but that means changing the product just for a test. The trade-off is that any other three-part time value in a report body is masked as well. That is probably acceptable, because a mismatch in the rest of that line would still show. The test should still fail when real report content differs.